Help for a namespace currently splits its children into a "Namespaces" section and a "Commands" section. That loses the order in which they were registered, and the tree and its other messages follow that order. Help should show every child in one list, in registration order, under a heading that fits what the list holds. Separately, commands need a way to give users a paragraph of extra guidance beyond the one-line description, and command help should print it right after the description.

WriteNamespaceHelp walks node.GetNamespaceNodes() and sends each child to one of two vectors depending on whether its type is NodeType::Command. It then writes "Namespaces" first and "Commands" second. A namespace registered as vm, version, host therefore prints as vm, host and then version, which disagrees with the registration order the rest of the tree keeps. I'll collect all children into a single vector in iteration order and record whether any namespaces and any commands are present. A small helper then picks the heading: "Namespaces and commands" when both appear, otherwise whichever one is present. Mixing the children also aligns their descriptions to one column width, since the names now sit in one entry list.

When there are no children, both flags stay false and the helper returns "Commands". The list is empty in that case, though, and WriteEntries probably skips empty sections, because the old code already handed it empty vectors. An empty namespace should still print just the usage line, and that is worth checking.

For the note, CommandSpec gets SetHelpNote and GetHelpNote. WriteCommandHelp prints a blank line and then the note after the description, but only when the note is non-empty, so existing output stays the same. Tests should cover these cases: the root listing mixed children in registration order under the combined heading, a namespace that has both kinds, the host namespace with only a command getting "Commands", and a command that has a note.